The plot drawing code keeps its own private copy of the normalised-coordinate text helper in more than one plot file. These files also reach into the plugin's processor and hub manager headers. Text drawing should come from one shared place, and the plots should depend only on a narrow instance-facing view of the manager and processor.

Right now this file defines a file-local text_ndc next to line_ndc. It builds a TLatex, sets size, colour and align (default 11), and calls DrawLatexNDC. Another plot file holds a copy that matches it token for token. That duplication is the thing to remove. plot_common already collects small helpers such as pitch_class, argb and keys_texts. I'll move text_ndc there as an inline function with the same signature and default align. plot_common then has to include the graphics header and <string>. Each plot file pulls it in with a using-declaration, next to the other plot_common names. A file-local anonymous-namespace copy left in any file would clash with that using-declaration, so every copy has to go.

At the same time I'm moving the manager include from hub/manager.h to instance/manager_view.h. Manager now derives from Manager_view, which holds the engine pointers, so reading p_manager's fields still works through the view. I still need to check whether this file uses anything in Manager beyond those pointers. Draw output should not change. A build check is the main test, plus a visual check that gauge labels render the same way.